The turns test currently only checks that the agent received exactly one answer to permission request 7. It cannot tell whether that answer was the valid "deny" or one of the refused answers slipping through. The test should pin down that the valid answer is the one that reached the agent.

In the test OnlyAnAnswerToAPendingRequestWithAnOfferedOptionReachesTheAgent, several answers to request 7 are sent, and only one is valid. The last of them, RespondPermission for "n1" with "deny", is the valid one. The test then waits for "artifactsUpdated" on both subscribers. Its only check is that answersTo(home, 7) has size 1. A count of one would still pass if a refused answer reached the agent and the valid one was dropped. So the assertion does not show that the refusal logic works.

I'll compare the full answer list instead. It should be a vector holding a single json::object with outcome "selected" and optionId "deny". That pins both the count and the content. It also shows that nothing refused went through first. I'll add a comment saying this. Nothing else in the test needs to change, since the later cancelled-request part is independent.